The two configuration dialogs, the full configuration and the initial school/teacher setup, can fall behind the main window, especially after a confirmation prompt has activated it. Pressing Enter on a focused button such as Abbrechen also does not trigger that button. Both dialogs should stay in front of the main window. Enter on a focused button should press that button, and Enter inside a text field should not close or save the dialog.

Right now both TFormKonf and TFormAnfangsKonf are built with QDialog(eltern, Qt::Window). That gives them window type Qt::Window, not Qt::Dialog. As the new test's comment notes, Qt only reports dialog windows to the window manager as dependent (WM_TRANSIENT_FOR). With Qt::Window the main window can come up over them once a Rueckfragen prompt has activated it. Dropping the flag keeps the parent, and the default type becomes Qt::Dialog. I'd rather do that than add stay-on-top hints, which would cover unrelated windows too.

For Enter, QDialog's default handling probably fires the default or autoDefault button rather than the focused one. I override keyPressEvent in both classes and pass the event to a shared helper, eingabetasteDruecktFokusknopf. If the helper does not handle the key, the event falls back to QDialog::keyPressEvent. Both headers need the protected override. Tests should cover Enter on BOK (saves and hides), on BAbbrechen (hides without saving) and in ELehrerName (dialog stays open, nothing saved). A further test should check that transientParent is the main window's handle and that the window type is Qt::Dialog.